The AutoCAD proxy sources currently need a C++11 compiler. They use constexpr, nullptr, lambdas, brace initialisation and the <cstdint>/<atomic> types. We also have to build the plugin with an older toolchain that lacks these features, and there it fails to compile. The proxy sources should build on both toolchains and behave exactly as they do now. That covers cap rest detection with the signed 16-bit threshold, the continuous-move time budget, and the navigation-mode lookup with its defaults when no drawing is open. Otherwise we have to keep a separate copy of the plugin for the older host.

In this file the C++11 dependencies are few. kSrcFile and kClass are constexpr pointers. lowSigned16, doTransform, handleDeviceCap and retrieveNavMode use int16_t/int32_t/uint32_t. The rest test in handleDeviceCap is a lambda capturing threshold and applied to all six cap axes. The resbuf in retrieveNavMode is value-initialised with empty braces. None of this is needed for the logic itself, so the plan is a mechanical rewrite into C++03 that keeps the same semantics.

For the integer types I use the Windows INT16/INT32/UINT16/UINT32 typedefs rather than hand-rolled typedefs. The file already depends on DWORD and GetTickCount, so those names are available without <cstdint>. The constants become const char* const, which has internal linkage inside the anonymous namespace just as before. For the lambda, the simplest replacement that keeps the code readable is an array of the six axes and a loop that ANDs the per-axis result. The important detail is the comment about -32768. The absolute value has to be taken on the value widened to INT32, not on INT16, or the most negative reading would overflow. The loop keeps that cast. Because of the &&, once one axis is deflected the rest are not compared, which matches the old short-circuit chain. The resbuf becomes "= {}", which still zero-initialises the aggregate in C++03. The defaults of 1 for tilemode and 2 for cvport are untouched.

The same conversion has to run through the other proxy sources. nullptr becomes NULL. Default member initialisers move into the constructor's initialiser list. The std::atomic members lose .load() in favour of whatever the replacement type offers, and boolean reads compare against zero. Aggregate brace returns become explicit constructor calls. Includes of <atomic> and <cstdint> go away. I should check that every member of the class is covered in that initialiser list, because an uninitialised flag there would change timer behaviour silently.

Tests should pin down behaviour, not just compilation. A cap sample with every axis within the threshold must route to handleCapIsReleased and return false. A single axis one past the threshold must not. An axis of -32768 must count as magnitude 32768. A threshold whose low 16 bits are negative must read as negative through lowSigned16. Without a document, retrieveNavMode should still yield the 3D mode. Both toolchains should build warning-free.